The folders created to hold settings keys get their permissions from the process umask. Under a group-friendly umask such as 002, the other members of the user's group can open them. The key files inside are already kept owner-only because they hold passwords, and the database's folders are meant to be the user's alone. The key folders should match. Every folder created on the way to a key should be owner-only, including one that is recreated on save after it was deleted while the key was open. Folders that already existed must keep their own mode.

Today `SettingsKey::openOrCreate` creates the key's folder chain with a plain `QDir().mkpath`. Each missing level therefore gets 0777 minus the umask. Under 022 that is 0755, and under 002 it is 0775, which lets the group list and enter the folders. `flush()` already recreates the key file owner-only before `settings_->sync()` in case it was removed. It does nothing about the folder, though. If the folder has gone, QSettings recreates it itself with the umask's mode. The file stays 0600, but the path to it does not match.

The fix I want is to make each missing folder with an owner-only mode as it is created. Loosening a whole chain and then tightening it afterwards would leave it open for a while. Only folders this code creates should be touched. A parent that was already there, such as the test's temporary directory or the user's home config folder, is not ours to chmod. So I cannot just chmod the final path, and I cannot chmod every ancestor. The database side probably already does something like this for its own folder. The sensible move is a shared helper that walks down from the first missing level and creates each one owner-only. `openOrCreate` then uses it and returns null when it fails, as the mkpath call did.

`flush()` needs the same call on the Unix path, before `makeOwnerOnlyFile`. That way a folder removed while the key is open is back, owner-only, before QSettings gets a chance to create it. I'll ignore the result there, as the file call's result is ignored. `sync()` still reports trouble through the existing path. The comment in `flush()` should say why the folder is handled too.

On the test side, this file has its own `PermissiveUmask` class that sets 022. The database tests have their own `Umask` class plus a `modeOf` that stats a path and masks with 07777. I need both here, with an arbitrary mask, so I'll move them into a shared test-support header. Then both files use them via `using` declarations, and the two existing key tests switch to `Umask umask022(022)`. The database test file drops its local copies the same way.

The new test sets umask 002 and chmods the temp directory to 0755 so its mode is known. It points `SettingsKey::setRootFolder` at `config/lumorind` beneath it, so several levels are missing at once. It then opens a nested key such as `\Software\Quorvex\Lumorind5SHR\Print`, writes a value and flushes. It should pin that `config`, the root, `Quorvex` and `Quorvex/Lumorind5SHR` are each exactly 0700. The pre-existing temp directory must still be 0755, and the key file must be 0600. That last check guards against the folder work disturbing the file mode.

The second half of the test covers removal. It reopens the key with `SettingsKey::open` and removes the `Quorvex` subtree recursively. It then writes and flushes again, and checks that both recreated levels come back 0700 and the file 0600. Under 002, a flush that left folder creation to QSettings would probably produce 0775 here. The test should fail on the current code for exactly that reason.